Tab-separated lines are split in several places, and the copies disagree about an empty line. The validator counts no cells in it. The phenology, fit-info and t0-info readers count one empty cell. The simulation display's grid counts none. An empty input file is read as a single empty header line, so the column count in the readers' error messages can differ from what the validator reports for the same file. I want every reader, the display and the validator to split tab-separated lines by one rule, so they always agree on the number of columns and on the cell contents.

In this reader file, a local SplitTabs splits at every TAB and always pushes at least one field. An empty line therefore gives one empty field. LoadLines turns an empty file into a single empty header line, so read_fit_infos and read_sim_infos report a header of one column. The validator's nbOfColumns returns 0 for an empty line. The display's own SplitTabs also returns nothing for an empty line. That makes three splitters and two answers for the same input. The phenology reader fails on the column-count check (`nbCol < 4`) either way. The fit and sim messages, however, quote the count and would quote 1 where the validator says 0.

Patching this local copy to special-case the empty line would only make the copies agree for now, and they could drift apart again. I'd rather have one shared tab-cell walk in UtilStuff that both nbOfColumns and a shared splitter are built on, and make every reader use it. That way a disagreement cannot come back. The splitter returns string_views so the display can reuse one buffer across rows. Here, read_fit_infos and read_sim_infos only need a count, so they call nbOfColumns directly. nbCol becomes an int, so the long long cast before IntToStr goes away.

For the phenology header, the views point into file.lines[0]. file is a const local that lives for the whole function, and the views are copied straight into pheno.dataHeader with assign. I still need to check that dataHeader is a vector of std::string, so the copy really owns its text. Non-empty lines keep their old meaning. Blanks still do not split, and a trailing TAB still yields a final empty cell, because the shared walk emits the tail after the last TAB.

Tests should pin down the following. nbOfColumns and the shared splitter give 0 for "", 1 for "a", 2 for "a\t", and 2 for "a b\tc", with the blank kept inside a cell. An empty fit-info file now reports "0" columns in its error. An empty t0-info file does the same. The display grid's column count matches nbOfColumns for its first data line.